The slant ("Ukos") window does not work yet. It cannot show dialogs, it cannot pass its results back to the main calculation window, and it cannot report errors. Its colour panels should also react to clicks. Choosing the menu entry should bring the window to the front even when it is already open behind others.

Right now the WendolarkaApp constructor builds TFUkos with no arguments and gives it nothing more. TFEdycja is different: it gets the IDialogs reference at construction and an error handler afterwards. So the slant form has no dialog service, no target for its computed values, and no place to send errors. I am copying the TFEdycja pattern. The dialogs go into the constructor because the form needs them from the start. The pass target and the error handler come through setters, because they point at objects the app owns or was handed. For the pass target I give it m_form1, since that is the window that receives the values. I considered letting TFUkos reach those objects through a global, but explicit injection keeps it testable with fake dialogs and fake errors.

Some related changes go with this. TColorPanel gets a Click signal that fires on a left mouse press, so the form can wire up its colour pickers. mnuUkosClick now also calls raise() after show(). TFUkos needs a matching constructor and the two setters. A test should check three things: that a left press emits Click and a right press does not, that reopening the window raises it, and that errors from the slant form reach the error handler the app supplied.